A full disk can destroy saved data without warning. When a small file is saved, for example a colour table, the sample-rate settings or a short calibration, the old file can be replaced by an empty one, and the save still reports success. Every writer should instead do one of two things: keep the old file byte for byte, or write the new file completely. It should also leave no temporary file behind and report the path and the real cause ("No space left on device", "Input/output error").

Reading a whole file also needs limits. Reading a device such as /dev/zero, or an oversized file, should fail with a clear message instead of running away.

Today safeWrite opens a QSaveFile, writes through Qt's own buffer and relies on commit() to flush and rename. For anything under the 16 KB buffer, no byte reaches the descriptor until commit(). That is where a full disk makes the flush fail, and the failure is not noticed. So the rename goes ahead, the old file is replaced by an empty one, and true comes back. Large files happened to surface the error earlier, which is why only the small writers lost data quietly.

I will open the QSaveFile unbuffered so each write goes straight to the descriptor and its failure is seen at once. I will also fsync before commit, so a failure that only shows at sync time stops the rename. Checking commit()'s return value alone is not enough, because the flush failure is exactly what slipped past. When anything fails, the temporary file is discarded and the message reads "Cannot write <path>: <cause>". Qt often has no text of its own for these failures and reports "Unknown error". So I will save errno around each call and fall back to strerror, and only say "Unknown error" when neither source has anything.

A real full disk is awkward to produce in a unit test. I will route the two system calls SafeWriteFile makes, write and fsync, through a small table of function pointers in a detail namespace. The header will mark it as for tests only. In the test, a FailingDisk object swaps the table in and restores the real calls in its destructor. It can allow a few bytes and then fail with ENOSPC, fail the first write outright, or pass the writes and fail the sync with ENOSPC or EIO. The partial write matters because it shows the loop does not treat a short write as done. The EIO case checks that the cause text follows errno and is not fixed.

The test should cover every writer in the document layer, not just SafeWriteFile: the measurement file, the colour file, the sample-rate file, and both calibration writers. Each of these has to reach SafeWriteFile and hand its error text through unchanged. That still needs a look per writer, and the test will catch any that reformat or drop it. The calibration writers ask before replacing an existing file, so the test scripts a Yes answer. For each writer and fault, the test checks the exact error string, reads the target back to confirm it still equals the old 123 bytes, and lists the folder including hidden files to confirm only "target" remains. The temporary name is probably hidden, so the Hidden flag matters. Then, with no fault, the same writer must succeed and change the file, which shows the hook restores real behaviour.

ReadWholeFile gets a bound while I am here. A device or a pipe never ends, and an oversized file would be pulled into memory. I will add a maxBytes parameter with a default limit that is far above any file the program reads. The function will refuse anything that is not a regular file with "Cannot open <path>: it is not a regular file", and refuse a file above the bound with a message ending "it is larger than N bytes". On refusal the output stays empty. A file of exactly the bound must still be read, so the test uses ten bytes with limits of nine and ten, plus /dev/zero for the device case.

The test file needs the calibration, measurement and settings headers, along with cerrno, functional, memory and unistd.h for the fake calls.